Saving a plot file while recording continues has no reliable way to read the samples from a worker thread: the store keeps growing underneath the reader. A long save should run in the background without stalling acquisition, and the file should hold exactly the samples that existed when the save began.

Today SampleStore keeps its samples in heap chunks owned through unique_ptr in m_chunks. It is read and appended on one thread. A worker that walked the store directly would race with appends: m_chunks can reallocate as it grows, and m_size moves. Copying every sample on the owning thread would avoid that. But it doubles memory and time for the largest recordings, which are exactly the ones worth saving in the background. A mutex around each access would tax the acquisition path.

Chunks never move once allocated, so I can take a cheap view on the owning thread instead. It copies the current size and the raw chunk pointers into a vector, and holds a shared_ptr to the store so the chunks outlive even a closed window. The writer only touches positions at or beyond the captured size, including the tail of the last, partly filled chunk. That region is never read through the view. A null store gives an empty view.

Two things still need a look. Any path that clears or reuses chunks in place would break a live view. The handoff to the worker must carry a happens-before from the writer thread, such as a thread start or a queued call. Chunk needs a private forward declaration so the nested class can name it. The chunk and offset helpers rely on the existing kChunkBits indexing.

Tests should take a view, append across a chunk boundary, and check that the view's size and its time and value readings are unchanged. They should also check that the view stays valid after the last outside owner is dropped.